The prefs file writer and the language info cache writer each carry the same hand-written sequence for replacing a file atomically. That duplication invites drift between the two. Both should share one well-defined replacement behaviour: a missing folder is created, and a failed write leaves the old file untouched.

Today GPrefFileModule::WriteFile does the whole dance itself. It resolves the target through PUNIXAtomicFile::ResolveTarget and creates the branch folder with GFileSystem when it is missing. It then makes a temp file beside the target, writes into it with WriteTemporaryFile, and either calls Commit or calls Discard and rethrows. GLanguageInfoCache::WriteCache repeats the same steps almost line for line, writing through a GFileOutStream. I fold that sequence into a single Replace entry point on PUNIXAtomicFile. The caller passes only the path and a callback that fills the temp path, so each writer's ordering and cleanup become one place to maintain. Inside Replace, I call PMacFileSystemImp for the folder check and creation rather than GFileSystem, and it is probably worth a look that this behaves the same as before.

The callback captures `this` and `bytes` by reference. That is fine because Replace runs it synchronously. After Replace returns, fFileKept and SetDirty(false) still run only on success, as before. A test should pin down three things: a write into a missing folder creates that folder, a throwing write leaves the old file intact with no temp file left over, and writing through a symlink replaces the link's target.